Global functions such as parseFloat, parseInt, escape and unescape copy their whole argument into a fresh string every time they are called. The string methods and the string opcodes do the same. With a very long text this wastes time and memory, and a script that calls these repeatedly can run into the data limit just from copying. Built-ins that only read their text should read it where it already is, without copying. Their results must stay exactly as they are today.

Today `WalkedText` returns a `std::string` built with `ToString`, so every caller gets its own copy. That includes a caller whose argument is already a string value holding shared text. In this file, parseFloat, parseInt, escape and unescape each keep that copy in a local `const std::string s` and then only read from it. They use `c_str`, indexing and `size`, and pass it to `PercentEncode`. The copy is pure overhead, and its cost grows with the length of the text.

I'm changing `WalkedText` to return `SharedText`. When the value is already a string, it hands back the value's own text. Otherwise it converts with `ToString`, as before, and the length is still spent the same way. That change ripples into every caller. The string class helper `Text` and the StringLength and StringExtract opcodes move to `SharedText` too, and they call `.str()` where they need `substr`. Object's comma-separated name list changes as well.

In this file I keep the function bodies untouched. I hold the `SharedText` in a local named `text` and bind `const std::string& s` to it through its conversion. The parsing and percent-encoding code then reads the same characters as before. Keeping `text` alive in the lambda's scope matters, because the reference must not outlive it. I should check that the conversion from `SharedText` to `const std::string&` returns a reference to the stored string and not a temporary. If it returned a temporary, `s` would dangle.

Tests should pin down that these functions behave exactly as before. That means leading whitespace skipping in parseFloat and parseInt, parseInt signs, and escape/unescape round trips. They should also cover non-string arguments such as numbers and undefined, which still go through `ToString`.